The usage text gives the ASS file's default colours as 006C6C,FFFFFF,FF0000. Those values no longer match the HD video's colours, which are now the shared default for the CD+G output as well. Users need to see the real default, and it helps to say in words what it looks like.

The help for --720p, --1080p and --colours B,U,S says the default is 1280 x 720 with background, unsung and sung colours 006C6C, FFFFFF and FF0000. The HD video's colour set, hdcolours, is now the single source of defaults. The CD+G options start from it, and the tests expect gold sung text and a colour table built from hdcolours. So the text here is stale. It should read 002C34, FFFFFF, FFCC28, and a short plain-language gloss helps too: white text turning gold on dark teal, outlined in black. The black outline matches the CD+G edge default of rgb(0,0,0).

I am only changing the string, not how the options are parsed. It still needs a check that this tool's ASS default really takes hdcolours and not some older literal. The wrapped line also has to keep the same indentation as the other option descriptions. No test looks at the usage text, so the CD+G colour tests are what pin the actual values.